The block kernel that evaluates Vo/Vi across many frequencies keeps its own hand-written vector copy of the circuit model: every section gain, complex product and complex quotient is restated with Highway operations. The scalar model is a separate copy. Any change to the model therefore has to be made twice, and each lane matches the scalar result to the last bit only while the two copies stay in step by hand. I want one definition of the model that both the scalar path and the vector kernel use, with the kernel still bit-identical per lane.

Today `RatioKernelBlock` builds a `RatioVector` from the `CircuitValues`. That class redefines the model over `ComplexV` pairs of Highway vectors. `Mul` and `Div` copy `ComplexMul` and `ComplexDiv` operation for operation. Each product is grouped as ((w·f)·X)·Y, and `OpAmpGain` is formed once although the scalar `TransferRatio` forms it twice with equal arguments. The header comment promises that lanes repeat the scalar model exactly. That promise rests only on two parallel texts agreeing, and nothing ties them together.

The fix is to write the model once, as a class template over its number type, and instantiate it for `double` and for a plain lane vector. The obvious alternative is to template the model over `hn::Vec<D>` and Highway's operations, but that does not work. Highway's operations live in a per-target namespace and are compiled for that target alone. A shared header model belongs to no target, so it cannot call them and have them inlined. Instead I give the model a type with ordinary + - * /, a `LaneVector` sized to `hn::MaxLanes(D())`. I mark `RatioKernelBlock` `HWY_FLATTEN` so that the whole model is inlined into the per-target function. Its arithmetic then compiles to that target's instructions. A `static_assert` checks that `Lanes` and `V` have the same size, and two small `memcpy` helpers, `ToLanes` and `ToVector`, convert at the load and store boundaries. `InEveryLane` broadcasts each of the fifteen circuit values into a `CircuitValuesOf<Lanes>`.

Bit-exactness now depends on different things than before. The lane operators must stay plain IEEE operations with no contraction into fused multiply-add and no reciprocal estimate. Whether the build's floating-point contraction setting guarantees this for the templated operators still needs a look. The grouping of products and the reuse of `OpAmpGain` now come from the single `TransferRatio` the scalar code also runs, so the two paths cannot diverge there. The final square root stays a Highway `Sqrt`, applied to the model's `SquaredModulus`. The quotient comes from a shared `PhaseQuotient`, and the store still happens only when `quotients` is not null. The loop still steps by `hn::Lanes(d)`, and the `CappedTag` at `kRatioKernelMultiple` keeps the count divisible.

Outside the kernel, the scalar section functions stop being free functions that take raw component values. They become members of `CircuitModel<double>`, called with only a frequency, and `FollowerGain` takes the op-amp gain. The section tests move to a reference model that each test builds from the reference values. `PhaseDeg` should use the same `PhaseQuotient` as the kernel rather than its own `z.Im / z.Re`, so that phase also cannot drift between paths. Other callers of the old free section functions probably exist and need updating.

The removed comment about no fused multiply-add belongs now beside the `Lanes` alias. There it explains why the model's operators, not Highway's, carry that guarantee.

The tests should pin two things. The section limits at zero frequency and at the output corner must still hold through the member interface. More importantly, for the reference values over a sweep, every modulus and quotient from `RatioKernelBlock` must be bit-equal to the scalar model's results at the same frequencies. They should also be equal when `quotients` is null. That equality is what the single definition exists to guarantee.